The Établissement dialog in settings always draws with fixed light colours: a pale grey background, near-black labels, white input fields, a blue accept button and a pink-red cancel button. These ignore the active theme, so under a dark or other non-default theme the dialog looks out of place and may be hard to read. The dialog should take its background, text, input, accent and danger colours from whichever theme is in force, the way the other settings dialogs are being brought in line.

Right now the dialog's constructor applies kStyle directly with setStyleSheet. That sheet hardcodes hex values such as #f3f5f8 for the QDialog background, #111827 for QLabel, white and #d6dae3 for QLineEdit, #0078d7 and #005ea6 for the accept button, and #fde8e8, #b91c1c and #f5b5b5 for reject. Nothing depends on the theme, so the dialog stays light whatever the user picks. QLineEdit also sets no text colour, so on a dark input the text would inherit whatever the palette gives.

The shared helper ui::set_themed_style_sheet in ui/theme_look.h substitutes ${role} placeholders with the current theme's colours. The SMTP dialog and the help page already use it, so I'll follow that instead of reading theme colours by hand or building a second stylesheet. I'll rewrite kStyle with roles: bg, text, input_bg, input_border, input_focus, accent, accent_hover, on_accent, danger_bg, danger_strong and danger_border. I'm also adding color: ${text} to QLineEdit so typed text stays readable on themed inputs. The reject hover has no dedicated role, so I'm reusing danger_border the same way the SMTP dialog does. Layout values like radii, padding, min-height and font weights stay as they are. I need to include ui/theme_look.h and note in a comment that the colours are role placeholders.

I should check that every role name I use is one the helper actually defines. An unknown placeholder would probably end up in the sheet as literal text, and Qt would then ignore that declaration. I also need to confirm whether the helper re-applies the sheet when the theme changes while the dialog is open. A test should open the dialog under two themes and check two things: that the resolved style sheet contains no leftover "${" placeholders, and that the background and accent colours match each theme's roles.